When a lookup grid opens its own reader on a table that a shared cursor already has open in the same order, it reads every record id again. That is slow on large tables. The grid should reuse the shared cursor's row list when that list is complete and current, and the reader should stay on its current record.

Today each Table cursor builds its own m_rows, either by reading the ids directly or through a pending row reader (m_rowsPending). In LookupModel::openReader the reader is a second view of m_shared, so it reads the same ids again. Copying the vector from the other cursor is far cheaper. The copy is only valid when both cursors are active and on the same m_db, the source is whole (not pending), both m_rowsVersion values match m_db->version(), and order().rowsSql is the same. If this cursor is editing, it must not swap its rows. If this cursor still has a read pending, I cancel it: reset m_rowReader and call removeRowReader. The filter verdicts belong to the other cursor, so I clear m_verdict to zero and clear m_ahead, rather than copying them. The same records in the same order should keep the position. If the old rid no longer sits at m_pos, I fall back to land and notify.

Tests should cover three cases. A different index order is refused. A matching cursor is accepted, and both the record count and the current record are preserved. After a delete through another cursor, a source that has not seen the new version is refused, and the new cursor reads the correct count itself.